This source file no longer matches the formatting style the rest of the project is moving to. Short functions sit on a single line with their bodies. Switch cases put the statement on the same line as the label. Expressions are wrapped at a narrow width, so simple calls and conditions break across two or three lines for no reason. That makes diffs noisy whenever anyone touches the file with the formatter running. I want the file brought in line with the current house style, with no change in behaviour, so later functional edits show up as clean, minimal diffs.

Today the file mixes two layouts. Small helpers such as IsGrey, CacheCell, GetBitsPerPixel and GetColorCount are written as one-liners with the braces and return on the same line. The switch statements in BitCountToPixelFormat and GetColorResolution use the compact form, with each case label sharing a line with its return or throw. Several statements are split across lines because they were formatted against a narrow column limit. Examples are the CacheCell call in CachedPaletteIndex, the FCacheIndex assignments, the onSurface condition in SeedColorCache, and the nested ternary that initialises found in DetectPaletteType.

The cause is the style settings, not the code. The project's formatter configuration probably now forbids short functions on a single line, puts case bodies on their own lines, and allows a wider column. Files formatted under the old rules produce churn the moment someone saves them. The tidy approach is to rerun the formatter over the whole file in one go rather than fix things piecemeal. I'd apply the same pass to the neighbouring headers, the Qt canvas code and the tests at the same time so that everything agrees.

I prefer to let the formatter decide every line rather than hand-edit the layout. Hand edits would drift from what the tool produces, and the next run would undo them. The file should end up exactly as the formatter emits it. A reviewer can then confirm that the only differences are whitespace and line breaks.

A few spots need a careful look even though nothing semantic should move. The order array in DetectPaletteType gets re-wrapped and re-aligned into two rows instead of three. Its element order matters because the loop takes the first standard palette whose size matches, so I must check that the sequence is unchanged. The nested ternary for found collapses onto one line, and it must still bind as pf24Bit-with-empty-palette giving pTrueColor, otherwise empty giving pNone, otherwise pUnknown. In the switch statements, each label must keep its own return, and the default in BitCountToPixelFormat must still throw EPGInvalidBitCountNum with the same message call. The CacheCell arguments keep their divisors of 8, 4 and 8, and the bounds check in SeedColorCache keeps its limits of 31, 63 and 31.

Elsewhere in the same pass, the palette tests reflow their case tables and a comment's alignment. IsStandardPalette in the header is expanded the same way. The Qt canvas helpers get the same treatment: the switch in ToQImage, the destructor, the PrintRect returns and the PrintOn signature. Those files also carry unrelated functional work, but nothing in this file depends on it.

For verification, this file needs no new test because behaviour is meant to be identical. The existing palette tests are the guard, especially the ones that pin the lookup edges for every standard palette and the DetectPaletteType ordering. They should pass unchanged, and a clean formatter check on the file should report nothing left to fix.